Writing an image to the EEPROM always sends every unit, even when the contents just read back under the same lock show that most bytes already hold the new values. Changing a serial number or a single byte therefore takes as long as programming a blank part and wears every cell. The write should send only the units that actually differ when the current contents are known, in both the default and the fast profile. It should still verify the whole image. Callers also need a setting that forces a full write, and a rollback after a failed write should resend only what may have changed.

Today WriteDataToEEPROM takes the image and the load buffer and writes the first m_dwRomSize bytes in one pass. It then reads everything back and compares it. Nothing tells it what the part already holds, so it cannot skip anything. Callers such as the fault matrix read a backup first, which proves they have that knowledge. The write simply throws it away, and the rollback after a failed write again rewrites the whole backup.

I'll describe the known contents as an EEPROM_CONTENTS: the bytes plus a per-byte known flag. Per-byte knowledge matters because a failed read-back leaves stretches unknown. WriteDataToEEPROM takes an optional pointer to it, so existing callers keep writing everything. From it I build runs of adjacent units that are not already equal, and each run is one WriteI2C call. Joining two runs across an equal unit is tempting because it means fewer calls. I won't do it, because a skipped unit saves a whole unit and its write cycle, which costs more than a few extra reports. The last unit may be shorter than the unit size, so the count is clamped to what remains. HoldsAlready answers false beyond the contents and for any unknown byte, so a unit with any unknown byte is written. A profile flag, bWriteAll, restores the full write for anyone who wants it.

The read-back comparison must still cover every byte and not only the runs. If the supposed previous contents are wrong somewhere the image claims is already in place, the write must fail at that byte and not pass unnoticed. After a failure, the caller needs to know what the part now holds. GetContentsAfterWrite should give the image where it was verified or read back new, and the read-back where a comparison failed. Where the write stopped, it should give the previous contents after the unknown stretch, and mark everything else unknown. The rollback then passes that in and resends only what may have changed. GetBytesWritten exposes how much was sent, so tests can check it.

The test should pin down the exact counts. Take a 256-byte image that changes six serial bytes at 0x1C–0x21 and one at 0xF1. In byte units that sends 7 bytes. In word units it sends 8, because 0xF1 pulls in 0xF0. Marking 0x40–0x44 unknown raises these to 12 and 14. With no previous contents, or with bWriteAll, all 256 bytes go out. Register 0x0009 should see one write per unit. Another case flips a chip byte at 0x80 that the image leaves alone. That write still sends 7 or 8 bytes, returns 2 and reports the first mismatch at 0x80. In every case the write progress ends at 70 and the chip records no violations.

The fault matrix has to change too. Its image currently differs in every byte, which would never exercise skipping. I'll keep every third stretch of 5 bytes equal to the previous contents. The stretch length is odd so that word units end up mixing an equal and a differing byte. The matrix then checks that the write sent exactly the differing units, and it feeds the rollback the contents left after the write.